Undoing tag edits re-reads every affected file from disk to recover the original values, even when the file has not changed since it was loaded. On large collections or slow drives this makes undo slow. Undo should take back staged tag changes without touching the file whenever the file is still as it was read, and fall back to reading the file only when it has changed on disk.

Undo of tag rows currently gathers the taken rows and reads each file again to get the stored values. The entry is now going to remember the as-read text of each cell before a change is first staged in it, plus a read stamp. Undo can then use those kept texts when the file is still as read, and re-read otherwise. For that to work, every place that stages a change in a tag cell has to record the old text first. In this file those places are SetCellValue, CommitCellEdit and ClearCells. Each of them writes into entry.tags[index].cells[subItem] and sets value to 1, so each needs a KeepStoredValue call with the same row index and sub-item before the write. In SetCellValue and CommitCellEdit I first compute the index into a local, so the keep call and the TagRow reference use the same value. The repair path in another file gets the same call.

KeepStoredValue does nothing when the cell's value is already non-zero. Its text is no longer the value read, so a second edit must not overwrite the kept original. That is why it has to run before the cell is assigned. If the call came after, it would see value 1 and skip, and nothing would be kept. Undo then re-reads any file whose changed cells lack a kept value, so a writer I miss only costs speed, not correctness. A test should edit a cell twice, undo, and get the original text back without a read, and should also check that undo reads the file again once it has changed on disk.